Sometimes the settings' save fails and its alert is already on screen before a chat save fails for the same cause, for example when the chat save is slow. Today the alert keeps naming the settings. The user's chat matters more, so that alert should name the chat instead. It must stay the only alert on screen and must not be shown a second time.

Right now `SaveFailureAlerts::follow` returns early in two cases. One is while a showing is pending. The other is when the report's cause is already in `shownCauses_`. So once `showLatest` has put up the settings alert, a chat that fails later with the same cause is dropped. The report order names the chat before the settings, but that order only applies inside one gather window. When the cause is already shown, I want `follow` to check whether an alert is actually on screen and whether the new report's `what` sorts before what that alert names. If both hold, the alert is replaced in place.

To know what the alert names, I'll record it in a new `shownWhat_`. It is cleared when every save goes through. I'll split the presenting out of `showLatest` so it can run without animation. `takeAway` then happens first, so there is never a stacked second alert.

The test should fill the disk and set a default so the settings fail first. Once that alert is up, it saves a chat. It then checks three things: the alert now reads "This chat could not be saved:", the alert has no presented controller, and a later `showAlerts` leaves the same alert in place.

The test helper `showAlerts` should settle before advancing the clock as well as after. That way pending failures are reported before the gather delay runs.